When the program is told to end by a signal or by the desktop session ending, the list, window position and settings are not stored, so that work is lost. The program should store everything and close as the close button does, waiting for a run in progress to finish. It also should not try to store into a program folder that could not be created.

Right now the list, position and settings are written only in TMainForm::FormDestroy, under Guarded(m_messages, ...). It keeps a stored list alone if m_listUnreadable says that list could not be read at start. A request to end from outside, such as a signal or the session manager, may never reach the normal destroy path, and if a conversion is running, closing at that moment would cut it off. I am moving the storing into a separate Store() that FormDestroy calls. RequestEnd() calls Store() straight away, so nothing depends on the window being closed cleanly. Then it either calls close() or, while m_running is set, sets m_endAfterRun so that Run() closes after it has shown diagnostics and opened the waiting files. This way the run finishes normally rather than stopping halfway.

Storing twice, once now and again at destroy, should be harmless, but I still need to check that it is. When the folder cannot be made, StoreNothing() clears m_storing and Store() returns early. That case now covers a missing home when XDG_CONFIG_HOME is not absolute either: ProgramFolder gives an empty string and the place is marked not usable. The tests fix that empty result for an empty or relative home.